The gold stock-pick dialog and the statistics ranking dialog each build their own "加入自选股" right-click menu by hand. The two copies already differ in small ways and can drift further. Both list dialogs should show one common menu that behaves identically.

In CGoldSelStockDlg::OnListNotify, a right-click looks up the row's record and checks whether its code is in the stock container. It then creates a popup menu with one item, kAddToWatchCommand, greyed when the code is unknown. It tracks the menu at the cursor with TPM_RIGHTBUTTON and destroys it. CStatisTicalDlg::ShowRowMenu does the same but also passes TPM_LEFTALIGN. That flag is probably zero, so the difference is cosmetic, but it shows how the copies drift.

I'll add TrackAddToWatchMenu(owner, enabled) to the shared dialogs header and call it from both dialogs, keeping each caller's own lookup for "known". A shared helper fits better than a base class because the two dialogs have different list types. The early return on a failed CreatePopupMenu has to live inside the helper now. I still need to check that the command ID the helper sends matches what each dialog's WM_COMMAND handler expects. A test should pin down that an unknown code gives a greyed item and that choosing it reaches the owner.